Several edits never make it into a saved case intact. Descriptions of the case, receptors and equipment can hold double quotes, "|" characters, leading commas or surrounding spaces, and the data-file reader gives these back differently. A quoted description that begins with a comma even makes the file unreadable. Switching units or the noise metric does not mark the case as changed, so quitting loses them without a prompt. Equipment rows typed past the end of the sheet are left unlinked to the current receptor and silently drop out of its totals. Saved cases should reopen exactly as they were left.

Today every place that takes a description stores the typed text as it is. caseDescriptionEdited and caseDescriptionLeft copy the text box straight into study_.caseDescription. commitPendingEdits compares the raw text with the stored one. receptorValueChanged column 1 and equipmentValueChanged column 2 take grid.text as given. The new header comment on storableText spells out what the data-file reader does with such text. It drops double quotes, reads "|" as a comma or drops it, and trims surrounding spaces. It also splits a quoted text that starts with a comma into two fields. So what is in memory and what comes back after a save and reopen differ, and in the comma case the file breaks.

I'd rather put text into its storable form the moment it is typed than fix it up only when writing. That way the model always holds exactly what a reopen will produce, and the user sees it too. When the cleaned value differs from the cell, I write it back into the grid with setText. Changing the writer or reader to escape these characters would also have to keep existing files readable, which is a larger job. The same conversion goes into commitPendingEdits before the comparison. Otherwise a trailing space would never match the stored, trimmed description, and every commit would flag the case as changed.

storableText turns a double quote into a single quote and "|" into the broken bar byte 0xA6. It strips leading spaces and commas but only trailing spaces. Text made only of spaces and commas becomes empty. Other code that sets descriptions, such as list fills or imports, probably needs a look to see whether it should pass through the same function.

For units, setUnits now marks the case changed only when the chosen value differs from study_.units, so picking the same units again stays quiet. metricChosen is trickier. When an opened case's own metric is shown in the combo, the handler also fires, and that must not dirty the case. I remember the previous NoiseMetric and call setCaseChanged only when metricReady_ is set and the metric really changed. Both are saved with the case, so without this a user can quit and lose the change without a prompt.

ensureReceptor and ensureEquipment add records up to the edited row, but nothing links the new ones. The distance check then passes an unlinked piece of equipment, and it silently drops out of the current receptor's totals. I'll note the record count before adding and call study_.updateLinks only when row exceeds it. Editing an existing row then costs nothing extra. Whether updateLinks creates links for every pair or only the missing ones still needs a look, but calling it once after the loop is enough either way.

Tests should pin storableText down. Quotes, bars, a leading ", x", all-space input and internal commas should give the expected results, and a description saved and reopened should compare equal. Toggling units or metric should set the changed flag, while reselecting the same value or loading a case should not. Typing into equipment row N past the end should leave that equipment linked to the current receptor and counted in its total.